When a file's element or attribute names use characters outside ASCII, such as Japanese names, saving a record never marks the file as one the next record can be spliced into as text. This happens even when the settings write UTF-8, or name no encoding at all, in which case the engine writes UTF-8 anyway. Since UTF-8 can hold any name, these files should keep the fast text append and still produce the same bytes a full load would.

Right now, in writeXml, the spliceable condition always requires doc.NamesAreAscii(). That check exists because the record's bytes get cut out in the settings' encoding, and an ISO-8859 or Shift_JIS file may not be able to write a non-ASCII name. UTF-8 can encode every name, though, so for UTF-8 the check only loses splicing and buys nothing. I'll add a helper, holdsEveryName, that accepts an empty encoding, since the engine writes UTF-8 when none is named. It also accepts "UTF-8" and "UTF8", compared case-insensitively. I'll place the name check last in the condition. That way, when the encoding is UTF-8, the walk over every name is skipped entirely. Other encodings, including the Shift_JIS case, keep the ASCII requirement.

The other conditions stay as they are: a non-empty record, no document type, the root ending the document, and the stylesheet rule. The test's starting files need a third state in place of the old boolean. The Japanese root name and Japanese attribute name files become known only when the encoding is UTF-8. The document-type and trailing-comment files stay never known. The test should check that the spliced bytes match a full load for each encoding.